Every simulator query and setter repeats the same steps: take the machine lock, look up the device's card, return -1 when there is none. For chip queries it also checks the axis range. That copy-paste is noisy and easy to get subtly wrong, and the refused values drift between -1 and 0. I want one consistent way to run code against a device's card or chip under the lock. Existing results must stay the same.

Today the sim entry points other than quvex_sim_card_led take Machine::get().mu themselves, call card_locked(device), and, except quvex_sim_bridge_control, return -1 on a null card. Chip entry points also check axis < 0 || axis > 3 before calling c->chip(axis). quvex_sim_bridge_control returns 0, not -1, because it returns uint16_t. The shared header already has ring_locked, which expects the caller to hold the lock, so it is the natural place for helpers that take the lock themselves. I'll add a with_card template that locks, finds the card, and runs a callable. Its result type comes from the callable, and the refused value defaults to kRefused but can be overridden, so bridge_control can pass uint16_t 0. A with_chip wrapper goes through chip_locked, so the axis range check lives in one place. I still need to check that chip_locked rejects the same axes the old check did.

Lambdas with several return statements must all yield the same type. The kRefused returns only compile if kRefused is an int and the card fields are ints too, which is worth confirming. Value checks, such as a null pointer or an offset at or above kBoardSize, stay inside the lambdas so they keep their old order and meaning. Tests should pin down the same outputs as before for these cases: a missing device, an out-of-range axis, a null value pointer, a bad offset, and bridge_control returning 0.